The playback test against the simulated recorder only covers two channels, and it moves the recorder's play groups forward and calls the status tick by hand. So it never shows that the player keeps time by itself. Nothing checks that the shown play time tracks the recorder when fast forward, reverse, pause and play are pressed, or that the speed label reads as it should. I want four panes playing their channels after a time is picked, with the time that took recorded, and the shown time's rate checked for each transport button. These are the paths users actually use.

Today the panes test sets up the rig with its default of two channels and picks them with `chooseTwoChannels`. It then loops on `keepPlaying`, which pushes `archive->advance` by the wall time elapsed, and calls `player_->statusTick()` itself until `lFollowTime` passes the picked time. That proves the kernel can read a time once the test drives everything. It does not prove the player's own timers move the shown time, or that the recorder's group plays on without the test's help. It also never checks the play-time label text.

I want the test to let the event loop run and only watch. I'll take the rig to four channels: `setUpRig` gets a channel count that sizes the archive, `iKDT_Maxchannel` and the sub-channel IPs, and `chooseChannels(count)` toggles that many channels, with `chooseTwoChannels` kept as a wrapper for the other tests. The video side's channel loop uses the same constant. A shared `pickATime` searches, stores the play group, checks that no pane has a picture before the pick, releases the hour bar, runs one reconnect tick and asserts the group is playing. The first test records in `four_panes_ms` how long it takes until all four panes show their colours. The bound is a loose 20 s because a loaded machine can be slow, and the real figure goes to the property and stdout. With `keepPlaying` gone, the recording and drop-recovery waits only wait. I'm assuming the recorder side and the player's timers now move time on their own. If they don't, these waits will show it.

Measuring the rate needs care because the label changes in steps at the status tick. If I divide by the whole wall interval, the tick phase biases the result. So `shownRate` first waits for one change of the shown time, starts the clock there, and keeps the time of the last change it sees. It divides the shown-time delta by the wall time between those two changes. It also checks that `playTimeText` matches `PlayTimeLabel(shown())` at both ends. The bounds are wide: 0.5 to 1.6 s/s for play, 5 to 11 for FF at x8.

For the transport test I need the speed label text the window shows. Right now that "x%1" formatting lives inline in `Form_PlayBack::redrawTransport` with QString. I'll move it into a plain function next to `SpeedLabel`, and the window and the test will both call it. The alternative is copying the formatting into the test, which could drift from the window. The unit test for it pins the edges: a speed of -1 gives the text alone, and a speed of 0 still appends "x0", which is what a failed "KDT" send leaves.

The transport test has its own edge cases. The buttons wait for the event list the pick asked for, so it runs `runQuery` before clicking. After three FF clicks it expects "FFx8" and a group speed of 8. It spins 1.5 s first, because pictures already queued at normal speed would drag the measured rate down. For RF it expects "RFx2" and only asks that the shown time falls and keeps falling over 3 s, not a rate. For Pause it expects "PAUSE", the group not playing, the status timer stopped, and the shown time and label unchanged after 3 s.

Play is where a seek bug would show up. After PLAY the recorder's group must be playing at a position within two seconds at or after the frozen time. The shown time must then move past frozen but stay within 8 s of it, and all four panes must still show their colours. The first test also checks that once the shown time passes the picked time it sits within 20 s of it, so a wrong starting point fails.